In the setpoint window, the low and high limit columns do not show limits the same way the other windows do, so a based setpoint's limits can read differently from one window to the next. Also, opening a value editor and leaving it untouched can still write a value to the drive. The shown text need not convert back to the exact word the drive holds, so the drive can end up with a slightly different value. Limits should look the same everywhere, and an untouched editor should change nothing.

Today cellText formats the LOWLIM and HIGHLIM columns with PrmValueToStrEx, with UseBase and ByDrive both false. The comment says the intent is drive-unit words shown beside the value in one scale. Other windows are moving to a single limit conversion, PrmLimitToStr. It handles the base-referenced int16Frmt case explicitly and falls back to the plain conversion otherwise. I call it with ByDrive set to true. For a based record, that takes the base from the live BaseSpoValue when it is nonzero, and the decimal power from TblPrmUnitPow. The setpoint window then matches every other window instead of keeping its own variant.

In endEdit, the current code commits any Text or Mask editor even on Escape, and any other editor unless Escape is pressed. Opening an editor and leaving it as it opened still parses the displayed text and writes the result. Because that text is a rounded rendering, the write can change the drive's value. The fix returns early when editors_->unchanged() is true: it refreshes the grid, gives focus back, and writes nothing. The same guard belongs in the file and base-params windows too. Tests should check three things. An unedited Text editor closed with Enter or Escape sends no write. An edited one still commits. The limit columns for a based int16Frmt setpoint match what PrmLimitToStr gives in the "по Base" view.